The classifier, the tables and the values headers are core building blocks, but they live in the engine and library directories. So anything that needs them has to pull in those heavier layers. Move them into a shared core layer so that the dependency direction is clean, and keep this file building and behaving exactly as it does now.

This file includes classify.h and tables.h from engine/ and values.h from library/. The reorganisation puts those three headers under core/, so the include paths here have to follow. Engine-specific headers stay where they are: fast.h, fast_nodes.h and reducer.h. The file probably also relies on something it used to get indirectly through library headers, such as a registry of library values. That is why I'm adding an explicit include of library/registry.h rather than depending on a transitive include that the move may break. I'll check which symbols actually come from there before finalising.

There is no change in logic. The only other edit is rewrapping the long result = fast::value_of(reduce(apply2(...))) line after K/H atom dispatch, to fit the line-length limit. Every other file that includes the old paths needs the same update, and so do the build files. The existing tests should still pass unchanged. The main thing to confirm is that the build finds no stale include paths.